The calibration steps header includes the whole calibration run header only to get the option and instrument types, so the steps depend on the run that drives them. The shared setup types should live on their own, and the steps' public interface should not expose internal bookkeeping.

Today the steps header includes CalibrationRun.h, CalibrationGrid.h and CalibrationTables.h. It needs them for CalibrationOptions, CalibrationInstruments and the grid types. The run header also carries CalibrationUi and RunEnd, so anything touching the steps compiles the run's whole surface. I want those shared types in one setup header that both the run and the steps include, with RunEnd in its own kernel header. Only the run keeps OptionsForModel and RunEndName. The steps header takes Clock and DeviceCommands by reference only, so forward declarations are enough. I will include <functional> and <vector> directly, since std::function and std::vector probably came in through the run header before.

expectedCells's comment only says which cells of a row the step fills, and I am making it private. Any caller outside the class still needs a look before I do.

The in-process test rig and the timing bench tool each wire up the same station by hand. I am moving that wiring into one shared support station. Tests should check that full runs behave as before, and that single steps driven alone still fill the right cells.